When building a repair symbol into a NULL table entry and the buffer allocation fails, the encoder reports OF_STATUS_ERROR. That is the same status it gives for a wrong ESI or a missing input symbol, so a caller cannot tell a transient caller mistake from running out of memory. Running out of memory should be reported as OF_STATUS_FATAL_ERROR, as allocation failures are elsewhere, and the entry should stay NULL. The documentation and tests should say so. The tests should also pin down how elimination hands back symbols and who frees recovered symbols after a fatal failure.

Today of_linear_binary_code_build_repair_symbol calls of_calloc when the table entry for the repair ESI is NULL. If that returns nullptr, it returns OF_STATUS_ERROR. The header comment lists "when memory is short" among the OF_STATUS_ERROR cases, next to an ESI outside k .. n-1, a missing matrix, and a missing input symbol. The decoding tests already treat every allocation failure as OF_STATUS_FATAL_ERROR, so the encoder's repair path is the odd one out. A caller who retries after OF_STATUS_ERROR would keep hitting the same shortage.

The fix is small: return OF_STATUS_FATAL_ERROR when the calloc fails, and move the memory case out of the OF_STATUS_ERROR list in the header comment into its own clause. I could also free and reset things on that path, but nothing exists yet to clean up. The allocation is the first thing done for a NULL entry, and entry only takes the buffer after the check, so the table entry is still NULL. I want the test to say that explicitly rather than rely on it.

In RepairSymbolsNeedTheirInputsFirst, the table at c.k is still NULL after the out-of-range ESI checks. So I fail the next allocation with of_fail_nth_allocation(0), expect OF_STATUS_FATAL_ERROR for ESI c.k, and restore with of_fail_nth_allocation(-1). Then I check that tab[c.k] is still nullptr. The existing in-order build that follows then doubles as proof that the session is still usable after the refused allocation. Whether the codec should stay usable after a fatal status is probably a broader question; here it works because nothing was touched.

While I am in these tests, two decoder behaviours deserve pinning. First, when losses leave every equation with at least two unknowns, peeling stalls and of_finish_decoding must solve the rest by elimination. I believe elimination writes recovered symbols straight into the source table without calling the source callback. The callback is only for symbols found by peeling. A test with seed 32, ldpc(40, 20, 8, 4, 17) and 15 losses should check several things: decoding is incomplete after all symbols are fed in, at least two source entries are missing, and the callback count is unchanged across of_finish_decoding. It should also check that every entry then matches the source, and that a further of_decode_with_new_symbol gets OF_STATUS_ERROR. Entries that were NULL before are the decoder's allocations and are freed with of_free, while callback buffers are freed with std::free. If the chosen losses do not actually stall peeling, the ASSERT_FALSE on of_is_decoding_complete catches that rather than letting the test pass vacuously.

Second, AnyAllocationFailureIsFatalAndReleasable currently only checks the fatal status and releases the session. Symbols the decoder recovered before the failure belong to the caller, so the test leaks them. After a failure, when the session exists and of_get_source_symbols_tab succeeds, I should of_free every entry that is not one of the caller's own src buffers. Freeing nullptr entries through of_free is probably harmless, but that needs a look.

Other callers of the repair builder, probably an of_build_repair_symbol wrapper per codec, should pass the status through unchanged. I should check that none of them maps OF_STATUS_ERROR specially or documents the old memory case.